The current level, its weight grid, and the enemy list are stored separately. A reader can get a level from one call and enemies from another, and the two may come from different moments. Swapping to a new level doesn't swap its enemies at the same instant. We want these three held together, so that one read returns a level, its weights, and its enemies that all belong together, and one store replaces all of them at once. That keeps concurrent readers from mixing two levels.

Right now the anonymous namespace keeps a `LevelState` (level plus weights) behind an `std::atomic<std::shared_ptr<const LevelState>>`. The enemies live in a separate vector guarded by `enemiesMutex`. `CurrentLevel` and `LevelWeights` each do their own load, so two calls can see different states. `Enemies`, `SetEnemies` and `AddEnemy` go through the mutex and are not tied to the level at all. A caller that sets a new level and then sets new enemies leaves a window where a reader sees the new level with the old enemies.

I'll fold all three into one immutable snapshot type, `RunLevel`, which probably gets declared in the header. It is published through a single atomic shared_ptr: `CurrentLevel()` returns the whole `shared_ptr<const RunLevel>`, and `SetCurrentLevel(RunLevel)` builds and stores a fresh one. I'm not keeping the mutex-guarded vector beside the snapshot, because then the level and its enemies would still be published separately. Initialising with an empty `RunLevel` keeps `CurrentLevel()` from ever returning null.

The cost is that `AddEnemy` has no in-place equivalent here anymore. Spawning an enemy probably becomes load, copy, append, store. That copy-then-store can lose an update if two writers race, so I need to check who spawns enemies and from which threads. Callers of `LevelWeights`, `Enemies` and `SetEnemies` have to move to the snapshot's members. A test should pin down that after `SetCurrentLevel`, one `CurrentLevel()` read returns the level, weights and enemies that were stored together, and that the default snapshot is non-null.